When a download is a playlist, each entry shows up under its own video title, and the name of the playlist it came from is lost. The app does not keep track of which playlist an entry belongs to. The job should show the playlist's title when yt-dlp gives one. Item lines that carry no playlist title must still read exactly as they do today, and titles that contain bars must stay whole.

Today `item` reads the item line after the marker as id|index|count|title. It takes three fields and then treats everything that remains as the title, so bars inside a video title survive. To carry the playlist's name, the output template has to place it between the count and the title. Playlist titles can contain bars as well, so a plain extra field would be ambiguous. I'll have yt-dlp emit the playlist title as a JSON string, which gives it clear quote boundaries. That field is optional in the sense that an older or different line without it must still parse as before.

So I scan for a leading quoted string, stepping past backslash escapes, and accept it only if a bar comes straight after the closing quote. Anything else means no playlist field, and the remainder stays the title untouched. I let QJsonDocument decode the string by wrapping it in brackets, rather than unescaping by hand. If the parse fails, I leave the title as it was. An empty playlist title `""|` is stripped from the title but stays nullopt, since there is nothing to name. The new `playlistTitle` member defaults to nullopt so existing aggregate initialisations still compile.

The fuzz invariant that rebuilds the line from the item's fields needs loosening. The line starts with the head and ends with the title. Either a playlist title was found, or the rest begins with `""|`, or nothing sits between the head and the title. A DownloadJob test should pin down that an entry naming its playlist shows the playlist's title.